SVG files currently get thumbnails in Explorer from this DLL, but the preview pane shows nothing for .svg and .svgz. The DLL should also provide a preview handler, so selecting an SVG in Explorer renders it in the preview pane.

Today DllGetClassObject accepts only PROVIDER_CLSID and rejects anything else with CLASS_E_CLASSNOTAVAILABLE. It hands out a ClassFactory that always builds a ThumbnailProvider. If I register a second class, the preview handler under PREVIEW_CLSID, the shell's request for it fails at this check. So the entry point has to accept both CLSIDs. It also has to tell the factory which class to make, so I pass the requested CLSID into ClassFactory::make. The factory then picks PreviewHandler or ThumbnailProvider in create_instance. I'd rather do that than add a second factory class, because everything else about the factory is identical: LockServer, the aggregation check, the cleanup after a failed QueryInterface.

The mismatch log still names only PROVIDER_CLSID as "Expected", which is slightly misleading now. The creation log should say which class it is making. Registration also needs the preview handler's CLSID, InprocServer32, AppID and shellex rows, plus its entry in the list of preview handlers. Tests should check that both CLSIDs yield a factory and that an unknown CLSID is still refused.